Batch files that use branch SIF codes in LAYOUT lines (KT, KF, KE, KS, KW, KR, KP, KB) are refused today with "Branch SIF rows (KF) are not available yet". Derived node names such as 12A or 30B are refused as invalid nodes. Real input files use both, so they cannot be imported. The import should take these lines the way the Layout window does. Each SIF type should keep only the dimensions it shows, in inches even under SI. A SIF type that the file's piping code does not allow should be refused at the line that gave it.

Today RowNode turns a node field into a number and refuses anything that fails ParseNodeNumber or exceeds kMaxNodeNumber. A suffixed node like 12A or 30B therefore fails, even though the Layout window names the arc ends and jacket nodes that way. ReadKCode sends all eight branch SIF letters to RefuseKind. The refusal table pins both gaps, with "T12A" giving "Invalid node" and "T20,KF" giving "not available yet". Those two entries must go. In their place, the table should pin what is now refused: a suffix on the bend's own node ("T20A,X5,KI").

For the K codes, I map each letter through one table, TFESWRPB, onto types 1 and 3 to 9, rather than keep a case for each letter. A letter outside the table still reaches "Invalid code (K)". KF needs one special rule: with a nonzero PAD it is the reinforced tee, type 2. With PAD=0 it stays type 3. The test needs a row for each of those. A dimension the type does not show must not be stored. So "L30,KT,CTHK=0.5" ends with both dimensions zero, and a row per type shows which slot each dimension lands in. R goes first for KR, THK first and LEN second for KP, CRTCH for KE, PAD for the tee, R for KB. Under SI the values convert from mm to inches. I check the KP case with 12.7 and 254, which should come out as 0.5 and 10.

The piping code is set in OPTIONS, and that section may come after LAYOUT. So a SIF type cannot be checked against the code while the line is read. The check has to run once the whole file is known. Its error must still name the physical line that gave the type, as "line 13". I pin the B31.3 refusal of KB with the exact message, and I pin that B31.1 accepts KB, so the check is not simply a blanket ban.

Each SIF's own checks need refusals too. R is required for KR, and THK for both KR and KP. LEN is required for KP. A non-numeric LEN is refused. A thickness of 0.0005 is refused as invalid, and so are a zero crotch radius, a negative pad and a zero branch radius. Since these rows become real elements, some general checks now matter too. Those are a zero-length element (X0, and the anchor case with CFREEX), a Location whose node is undefined, and a node equal to the previous one. A second K code is refused ("T20,X5,KF,KA"). An extra data item on a SIF line gets the same Location hint as other data. Unclosed parentheses are refused both in the attribute list and in a plain field such as G(1,X5). In the reader, fields starting with C or * skip the plain-field parenthesis check: the attribute list checks its own entries, and a comment is text.

For derived nodes, I drop the upper bound in RowNode and keep the parse check. The offsets then carry through as the window takes them. The test should put a restraint at the far end of bend 30's arc (L30B), run a pipe to 12A, and add a row with no offset to a node an earlier row made (T10). It should also cover a jacket node 20J*. I assert the stored node ids against kArcFarOffset, kArcNearOffset and kJacketNodeOffset. The new arc nodes should also appear in the model's node list.

The test file needs the BranchSif header so it can cast rows to it. I gather type and both dimensions into one defaulted-equality struct, so a single comparison reports the whole table at once. I also assert the row count first, so that a dropped line fails clearly and does not index past the model.